Reallocating a project's tables empties the grid points, but the picked plan region keeps its old entries. Those entries name grid-point slots that no longer exist, so saving the project afterwards can write a file that cannot be read back. After reallocation, the plan region should be empty, like the grid it refers to.

AllocateProjectTables resets GridPointCount to 0, restores GridPointCapacity to kGridPointStartCapacity and resets GridIndex. It leaves PlanRegionPoints alone, and the existing test even requires its Count to survive as 5. PlanRegionPoints holds grid-point slot numbers, so once the grid is emptied every entry is stale. A stale slot in the saved file makes it unreadable. The plan region belongs with the tables, not with the lists and matrices that rightly survive, such as ObstaclePoints, PlanBoundaryLines, DetourPath and the layer settings.

The fix is to set PlanRegionPoints.Count to 0 right after the grid is reset, with a comment saying why. I considered dropping only the out-of-range slots, but the grid count is 0 at that point, so every slot would go anyway. Clearing the count is simpler and says what I mean. In the test I rename the case to say it empties the plan region and expect Count 0. The checks that the other lists, DetourPath and the layer settings are kept stay as they are.